The request-flood and many-groups benchmarks each carry their own copy of the same long setup. Each one builds a fake service with one-unit NTP groups, writes a saved connection into a fresh controller home, starts the program under X, waits for its window to answer pings, and waits for the login. Each also has its own near-identical details-probe thread. The copies have already drifted apart: the probes differ by a counter. I want the request-flood benchmark to share that setup and probe with the other benchmarks. It should measure exactly what it does today and skip for the same reasons.

Today BM_RequestFlood builds everything itself. It makes a ControllerHome and configures a FakeService: bind address 127.0.0.2, announce port 0, TCP daemon records on, and keepFrames off because a minute of frames is only counted. It inserts eth1 at index 3 and adds run.groups groups from a local NewGroup, then starts the service. It writes the saved connection to rc_connec.krtc in that home and opens an XSession. It then starts the program, waits up to 30000 ms each for a mapped window, for ping answers and for one login. Every failure along the way skips with its own message. After that it runs AwaitDownload, types Control+Page Down and floods, and an AnswerProbe thread asks for unit details once a second.

The many-groups benchmark carries the same NewGroup body and a CommandProbe that differs from AnswerProbe only by counting probes. The many-windows benchmark has yet another one-unit group builder. This duplication is the problem. Any fix to login waiting, the saved connection or the probe has to be made in two places, and the copies have already diverged.

My plan is to move the group builder into a small shared header as NewOneUnitGroup. It keeps the same addresses: MAC 0x00100000 plus id, IP 10.0.0.0 plus id, and gateway 10.0.0.1 on interface 3. The launch sequence goes into a ProgramLoggedIn scene. Its Start(groups) returns null on success or the skip message on failure. Afterwards the benchmark reaches service, program, pinger, x and window through the scene. I considered a helper function returning a tuple instead. The service, program, X session and pinger depend on each other and must all outlive the flood, though, so one object that owns them in a fixed order is simpler. The probe becomes the shared CommandProbe. Its extra Probes counter costs nothing here, and request-flood only needs WorstMilliseconds.

There are some edge cases to check. Destruction order matters. The program was declared after the service, so it was torn down first, and the scene's members should keep the program and pinger going away before the service and the home. I still need to confirm this in the scene's declaration. The scene must also keep keepFrames off, or a long flood will hold every frame in memory. It must keep the same bind address and login expectations, and its skip messages should stay as descriptive as the old ones. The references I take to *scene.service and *scene.pinger are only valid while the scene lives, and the scene lives for the whole function. The last group is still looked up as GetUnitGroup(run.groups - 1) from the model, so the scene must add exactly groups groups numbered from 1.

Other code has to change as well. The many-groups benchmark drops its own NewGroup, CommandProbe and launch code in the same way. The many-windows benchmark should use NewOneUnitGroup rather than its private builder, along with the other helpers it is losing. The build rules for the benchmarks probably need the new shared source or header listed, which I still need to check. Includes here shrink to the scene header plus KRTUnit and KRTUnitGroup.

To verify, I will run both benchmarks in short mode on a display. They should start, log in, download every group and report the same counters and worst-answer figures as before. Without a display they should still skip with the no-display message, and a service that fails to start should still skip rather than hang.